Saved window positions are read back and applied as they are. If a monitor was removed, the resolution changed, or the file holds odd numbers, a window can reopen partly or wholly off-screen. Restored windows should always land on a visible screen, and position files should be read consistently everywhere.

Today Vinduesplads::hent reads two lines, trims them, and parses each with toInt and an ok flag. When both parse, it calls window.move(x, y) with the raw values. Nothing checks that the point, or the window's frame at that point, lies on any screen. Topenform, Tfindform, Tkalenderform, Tkontrolform and VinduesGeometri each repeat the same toInt pattern with small differences: some trim and some do not, and only some check screens. That duplication is the real cause. I want one shared way to turn a file line into an optional number, FilTal::tal, and one way to pull a rectangle inside the screens, Skaermplads::inden. Every place that restores a position should go through both.

Here I build a QRect from the saved point and window.size(), pull it inside, and move to its topLeft. Clamping the frame is better than refusing a point that is off-screen. The window stays near where the user left it instead of jumping to a default. If either line is not a number, hent falls through to the code that follows, which is unchanged. A test should pin three cases: a point far off-screen ends up fully visible, a valid on-screen point is kept as is, and a non-numeric line leaves the window unmoved.